When a steward changes an employee's file number on the record form, the complaints filed under the old number are left matching no employee. The complaints should follow the new number in the same save, standing or falling with it, and other views should learn what was stored.

Today RecordBinder::save copies the boxes into the record set, calls m_rs->update() (a refused write arrives as a DataError), then refreshes m_loadedValues and m_savedRecord. The form that owns the binder never sees the record as it was loaded next to what is about to be written. It also never learns what was stored. So it cannot tell that a file number changed, and it cannot move the complaints. Doing that move after the save would leave complaints stranded whenever the second write fails.

I'll add two std::function hooks, in the style of onValidate. The first runs just before update(), and only for an edit, since a new record has no earlier values. It receives the loaded values and m_rs->values(), so the handler can queue work through RecordSet::setAlsoWrite and that work runs in the record's own transaction. I also need to confirm that update() forgets this queued work on failure as well as on success. The second hook runs at the end of save(). It receives the key, the before values, m_loadedValues and an added flag. On the path that clears m_loadedValues, the stored list it passes is empty, so handlers must cope with that.

Tests should pin down four things. An edit that changes the file number moves the complaints in the same transaction. A refused update leaves both the employee and the complaints unchanged and probably never reaches the second hook. An add skips the first hook but reports added as true. A failed update does not carry its queued work over to the next save.